Loading a large brindle.dat costs a great deal of memory: every field of every record (patch name, author, size text and the rest) gets its own heap string, and a big database has about a hundred thousand lines. Field memory should stay proportional to the file's own text.

Right now SplitFields fills each record's std::string members in place, and each one is built at its exact size to avoid capacity rounding. Even so, every field of every line is a separate allocation. KeepSizeText reuses the size text when it already reads the way the program writes it, but it still sits in a per-record string. The cost comes from owning the texts, not from how they are sized. I will have SplitFields yield string_views into the line. The record fields will borrow their text from a store that CPatchDB owns, m_fieldStore. Declaring it before the record vectors makes it outlive them, because members are destroyed in reverse order. Size texts that need rewriting will be lent from FormatSizeText's result, so the store has to be able to keep a copy of that.

Helpers that take const std::string& have to accept string_view now. That covers ParseRomSize and AppendField. CVariableTable's void* AddVariable needs overloads per type, because a borrowed field type must not bind by accident. A test should load a database, check that every field round-trips unchanged on write, check that a nonstandard size text such as "128Mbit" is normalized, and check that records stay valid after later appends.